The host interface gives plugins the resource language module but not the text language module that holds the string table. It also has no way for a plugin to hand back the clipart library folder. Plugins need both. Every implementation of the interface, including the test doubles, has to provide them so the code still builds.

The host interface exposes the effects, rastrum and resource modules, and the resource module covers only bitmaps, dialog templates and menus. Strings come from a separate text language module, and nothing returns it. The interface also has no setter for the clipart folder. I am adding two pure virtuals: a getter for the text module and a setter that takes the clipart path as an LPCTSTR. Because both are pure, every derived class breaks until it overrides them. That includes this stub, which already holds real effects and rastrum handles, and the other minimal stub. In both stubs I return nullptr for the text module, matching how they answer for the resource module, and I make the clipart setter a no-op.

The configurable fake gets a stored text module with its own setter, and it records the clipart path so a test can read it back. The interface comment says at most 259 bytes are kept. The fake probably stores the whole string, so the host's real implementation still needs a look to check that it truncates. Tests should confirm that the fake returns the module it was given, defaulting to nullptr, and that the path round-trips.